A storage subclass today has to open, create or salvage its database file in its own constructor. For some stores we want to put that work off until the first operation runs, so it happens on the serial queue that handles the calls and not on the constructing thread.

Right now `initialize()` is protected, and the comment says subclasses call it at the end of their constructor so the hooks reach them. That means configure, salvage of a corrupt file, and the fallback to memory all happen at construction time, on whatever thread builds the object. `executeQueryUsingBlock` and `dropDatabase` take it for granted that this has already run. To defer it, I'll add an `initialized_` flag and have `initialize()` set it on entry. A public `ensureInitialized()` calls `initialize()` only when the flag is still false. Operations call it first.

Setting the flag at the start and not the end matters. If `initialize()` re-enters through a path that calls `ensureInitialized`, that call does nothing instead of recursing. Subclasses that still call `initialize()` in their constructor keep working unchanged. The check takes no lock, so deferral is only sound when calls go through one serial queue, and the comment should say so. Other public entry points, such as `dropTable` and the prepared-statement path, still need a look to confirm they reach `executeQueryUsingBlock`. Tests should pin down two things: a deferred storage leaves the file untouched until its first query, and `dropDatabase` called first still initializes.